Every menu entry hand-codes its own Enter handling and its greyed or checked state. The logic repeats from entry to entry, and one entry forgetting it would let a greyed command still run. The rule should hold for all entries: a greyed entry ignores Enter. Print Current Sheet is the case to pin.

Today each item function does its own checks on the capsule. PrintCurrentSheet asks CurrentSheetPrintable, sets kStateDisabled when that is false, and only otherwise prints mode 0 on kKeyEnter. FontSize and ToolBar follow the same shape and set kStateChecked through SetStateIf. I am splitting these into plain actions, such as PrintSheets, ShowHelpContents and ToggleToolBar, and into conditions that take a Condition, such as NothingToPrint and FontSizeIsIndex. The guard "disabled means no action" then leaves PrintCurrentSheet's own body and has to live once in the shared item code. I prefer that to keeping an early return in every action, because one central rule cannot be forgotten by a single entry. I still need to check that the shared code applies the disabled condition before it runs the action on Enter.

Since that guard is no longer local, a test should pin it from the outside. With sheetPrintable false, StateOf for CL_Menu_File_Print_Current must report kStateDisabled, and Enter must print nothing. With sheetPrintable true, the state must be 0 and Enter must print. Across both passes the recorded prints must be exactly {0}: one print, in mode 0 for the open sheet.